During search, every evaluated node brings both views' working tables up to date: the board as it stands and the board turned round. Only one view is needed, the one for the side to move, so roughly half of the incremental rule work at each node is wasted. The work should go only into the view that is actually asked for. Evaluation must still give exactly the same values as tables blended afresh, including when progress changes and the multiply rules shift. Bench output, search results and node counts should stay the same, while nodes per second should improve.

Today `BlendedViews` holds the engine's own `EngineState` and a copied one for the turned board, along with a single `applied_` move list and a single `progress_`. Each `sync` walks back from the last evaluated node to where its line parts from the board's line, then walks down the board's line. Every `changePiece` applies the rule both to `own_` and, with the code and square flipped, to `*turned_`. `moveProgress` shifts the weights and multiply rules in both engines too. After all that, it returns only one engine, chosen by `sideToMove`. So each evaluation pays for two table updates and uses one.

The cause is that the two views share one record of the position they hold. They can't diverge, so both have to move together. The fix is to give each view its own state: its own engine reference, its own `applied_` line and its own `progress_`. Then a view is brought up to date only when a node of its side is evaluated. I'll make a single-view class that takes a `turned` flag, and keep a thin `BlendedViews` wrapper with the same `reset` and `sync` interface, so the searcher doesn't change. The wrapper owns the copied engine and one `RuleIndex`, and both views hold a const reference to it. I considered keeping one class with two applied lists and two progress records, but that duplicates every branch. With the flag, the flip lives in exactly three places: `changePiece`/`moveProgress`, `reset`, and `seen()`, which swaps lower and upper for the turned view.

There is a subtlety in what `progress_` means. In each view I store it as the progress of the board as it stands, not as the view sees it. That way `sync` can compare it directly with `ComputeProgress` on `board.position()`. When shifting weights, I pass `seen(progress_)` and `seen(now)`, and `progress_.total` feeds the rule application unchanged. In `reset`, `progress_` comes from the root as it stands, while the tables are blended with the progress of the flipped position for the turned view. I am assuming, as the old code did through `swapped`, that the progress of the flipped board is the swapped progress of the board.

Edge cases follow from this. Sides alternate every ply, so a view's last synced node is usually a different node from the one just evaluated, and sometimes further away. The back-up-and-down walk already handles any pair of nodes, since it uses only that view's own `applied_`. A view may also sit unsynced across a progress change; `moveProgress` uses the total difference, so it doesn't matter how many steps were skipped. Construction order also matters. `turnedEngine_` and `rules_` must be declared before the two views, because the views keep references to them. `CopyEvaluationParts` must run before `reset`, which it does in the constructor body, because the view constructors only store references.

I noticed that the bench line computing nodes per second multiplies `nodeCount` by 1000 in a narrower type. It should widen to `int64_t` first, since faster searches make larger counts more likely. Beyond that, the searcher's calls to `reset` and `sync` should need no change, but I still need to check them.

A test should play random lines forward and back, alternating sides, crossing progress changes, and with multiplying rules on. After each `sync`, it should compare the returned tables with those from `BlendTables` computed fresh on the node, for both views. It should also check that bench search results and node counts are identical before and after.